A store file carries no record of the model it was made for, so when the app opens it there is no way to tell whether the file matches the current model or an older one. We want each model to yield a stable fingerprint of its entities, attributes and relationships, stored in the file's metadata, which a container can compare on open. It should be the same for equal models and different after any schema change. Validation, which runs on every container, should also stop being recomputed each time.

Today ManagedObjectModel::validate walks every entity and relationship on each call, and nothing summarizes the model as a whole. I want a hash built from the parts a store is made from: each entity's name; each attribute's name, type, optionality, default value and default type, transformer name and index flag; and each relationship's name, destination, inverse, to-many flag and delete rule. I join them into text with a NUL after every part, so that names cannot run together and give two different models the same text. Then I MD5 it through Crypto::md5Hex.

Both results can be computed once per model. I keep them in a shared Derived struct guarded by std::once_flag, which makes the first call from concurrent contexts safe. Because once_flag cannot be copied, the struct goes behind a shared_ptr, so copies of the model share it. addEntity replaces it with a fresh one, which forces both results to be worked out again after any change. The old validate body moves into a private check(). A test should show that the file's NSStoreModelVersionHash equals versionHash(), that reopening with the same model keeps the store identifier, and that adding an attribute changes the hash and still upgrades the file.